The position estimator sometimes counts a chain as alive even though the opponent captures it whether or not its owner moves first. One example is a pair of stones on the edge in atari whose only escape runs into an enemy stone. When the playout share alone doesn't give the chain up, for instance with the dead-margin and life thresholds disabled, the chain stays alive and the score comes out wrong. Such chains should be counted dead on the strength of short reading, whatever random play says. The groups around them should then join up through them.

Right now estimatePosition reads the position, judges chains from the playouts, kills groups without eyes, and then revives dead stones that sit in their own side's ground. Nothing after the group judgement looks at tactics. A chain the playouts leave alive, and that the life analysis (r.lifeOf(...).alive) does not mark as alive by structure, keeps its status even if a short capture reading shows it can't be saved. The new test switches off playout-based death (deadMargin 1.0, smotheredLife and weakLife -1.0), so it shows this directly. A white pair in atari on the edge, whose only extension runs next to a black stone, has to come out dead.

I'll add a pass after killEyelessGroups and before reviveInOwnGround, so the groups are settled first and the neighbouring groups can then merge across the captured stones. For each live chain head that isn't structurally alive and isn't a ko to take, I ask readCapture from capture.h whether the chain is taken if attacked and has no rescue point. I could fold this into judgeChains instead, but the effect on groups only makes sense once groups exist, and doing it late keeps playout judgement separate. I collect the heads first and kill them afterwards, so that one kill doesn't change the conditions for the next chain within the same scan.

I guard it cheaply. Chains with more than two liberties are skipped, since readCapture is presumably meant only for short reading. The attackers also have to be sound: if any adjacent opponent stone is not live, or itself has two or fewer liberties, I decline. Otherwise the owner might capture back, which a one-chain reading would miss. The ko exclusion keeps ko fights out of scope. The test should pin down the full count grid and the counters for the edge position, and the existing determinism test should still pass.